The process, summary and r90 commands only ever speak English. Their exit statuses are also loose: a missing night directory, a badly shaped --month and a broken station configuration are not told apart in a consistent way across the CLI. These commands should answer in the user's chosen language and return the same exit status as the other commands for the same kind of failure: bad arguments, missing input or unusable settings. Also, when processing ran but wrote no report because nobody has marked the meteor yet, the user should be told why.

Today each of these three commands writes its own English sentences straight to err. Examples are "no such directory", "holds no event directories", "--threads must be 1 or more" and "give either a night directory or --month YYYYMM". They return bare 0, 1 and 2. The night check, nightProblem, hands back a sentence that the caller prints before returning 2. Every exception that reaches the outer catch is reported with e.what() and returns 1, whatever the cause. So a station directory that is missing and a configuration that cannot be used end up with the same status as a failed run. The detect, track and extract commands now take a Language, use CliWords, and describe a scheme where 2 means bad arguments or missing input, and detect and track also describe 3 as unusable settings. These three commands have to follow the same scheme or the CLI will contradict itself.

My plan is for processCommand, summaryCommand and r90Command each to take a Language and build a CliWords from it. Every message then goes through words.say with a message key and named values, or through words.failure for exceptions. The shared parse helper gets the words too, so usage errors are localised, and it returns the named kExitUsage and kExitDone statuses. CliNotifier and stationConfiguration also receive the language or the words, so their output matches.

For missing input I will stop returning sentences. I am turning nightProblem into requireNightDirectory, which throws CliMissingInput carrying a TDiagnostic: GivenDirectoryMissing, or NightDirectoryMisnamed when the folder name is not eight digits. I call it inside the try blocks, ahead of stationConfiguration, so the check still runs before any settings are read. A bad --month becomes a CliUsageError with the kMonthShape key. A small failed helper then prints the localised failure and returns exitStatusFor(failure). That way one mapping decides usage, missing input, settings and other failures. I prefer this to a pile of per-site return codes, because the same mapping already serves the other commands. The process loop's missing-directory check goes through failed as well. The per-event errors reported inside the callback (run.error) stay as they are.

Some paths keep their meaning. The --threads check and the "no event given" and "one night" and "night or month" complaints still print the usage and return kExitUsage. A --night with no event directories and no positional arguments is still not a failure and returns kExitDone. A month in the wrong shape now goes through failed, so no usage text follows it, just as before.

For the missing report, a run that ran, wrote no report, and whose configuration asks for reports is most often an event without a marked track. In that case I check for the track file through trackFileName, using the error_code form of exists so a filesystem hiccup cannot throw out of the callback. If no track file is found I send a TrackNotMarked diagnostic with Severity::Notice to the notifier. I still need to confirm that a notice does not raise problemsShown. Otherwise this hint would turn an ordinary unmarked event into exit status 1, which is not intended.

All callers of these commands in the dispatcher have to pass a language. The words catalogue needs the new keys and codes in every language. The usage texts' exit-status sections probably need the same update as the other commands. Tests should pin down several things: a missing night, a misnamed night and a missing process directory give the missing-input status; a bad --month and --threads 0 give 2; a broken station configuration gives 3; messages come out in the chosen language; and the track notice appears without changing the exit status of an otherwise clean run.